The helper structs for the test fixtures, which describe a PNG, JPEG, GIF or BMP to be written by libpng, libjpeg, giflib or by hand, all carry a "Spec" suffix. The name reads like a format specification, not a description of one concrete file. Rename them throughout, including every test and generator that builds them, so the intent is clear.

In this test file, Samples() builds one sample per format. It fills a TPngSpec (16×12, colour type 6, depth 8, interlaced) with noise masked to the high nibble. It fills a TJpegSpec with three-component progressive noise, and a TGifSpec with a four-colour palette and a single 14×10 image. The shared helper header declares these structs, along with TGifImageSpec and TBmpSpec. Their writer functions take a parameter named Spec. The renames belong in that header, in the libpng writer's ProtectedPngWrite and WritePngWithLibpng, and in the program that saves reference files, whose local variables are also called Spec.

The change here is only a type rename. The aggregate initialisation of TGifLayout, the constructor arguments and the pushes into Rows, Samples and Indices stay exactly as they are. So the field order and the constructors must not change, or brace-init would silently bind the wrong members. There is nothing new for a test to pin down. The existing round-trip tests must compile and produce the same bytes as before. I still need to grep for any leftover Spec users in the other test files.